When another program, often a second controller, already holds one of the host ports this controller listens on, signctl only finds out when the network stack binds that socket. It then stops abruptly from inside the stack, with its own exit status, and the state folder has to be carried in a global just for the message. I want the clash caught up front, while the host is being prepared. It should give a clear message naming the busy port and suggesting other host ports in the state folder's net.conf (for example "offset 20000"), and fail like any other configuration error.

Today host_prepare stores the state folder in g_state_folder and registers on_port_busy with net_host_set_busy_handler. When a UDP bind or TCP listen fails with EADDRINUSE on a named (non-ephemeral) host port, the backend calls report_busy, which calls the handler. The handler restores the terminal, formats a message into a fixed buffer, writes it straight to standard error and calls _exit with HOST_EXIT_PORT_BUSY. That happens whenever the stack gets to bind, possibly deep into start-up or later, and it skips all normal cleanup. That is why it has to be so careful and terse.

The cleaner place to decide this is host_prepare, which already fails with false for a bad state folder, bad network config or bad bench file. Once read_bench has run, I know whether telnet is on. So I can ask the stack layer whether the host ports for the controller's listening sockets are free: UDP 161, 162 and 3002, TCP 161, 162, 14001 and 15002, plus TCP 23 when g_bench.telnet is set. The stack header gains a query for this that reports the first busy one as text. My message then only adds the advice and the path under state_folder, printed with ordinary fprintf. After that the handler plumbing goes: the setter, report_busy, its calls in the UDP bind and TCP listen paths, the global state folder and the special exit constant. The bind failures keep their trace and still return NX_PORT_UNAVAILABLE.

Edge cases come from the query's contract. Ports that map to ephemeral host ports are never busy, and UDP ports are never shared, so a held UDP port counts. The port list here has to match what the controller actually listens on, and I should check that against the board code. A program grabbing a port between this check and the real bind is not caught here; the bind then just fails with its trace.

A test should hold a host port with a plain socket and check four things: host_prepare returns false, and the message names that port, its protocol and the config file. It should also show that port 23 is ignored when telnet is off, and that an offset in the config moves which host ports are checked.